The preset library file stores a numeric index for each watermark preset. After removing several presets and adding one, those stored indexes can end up with gaps or shared values, so the order after a restart may not match the table. Every time the library is saved, the stored indexes should read 0..n-1 in the order the table shows. A file that already has gaps or shared indexes should load in a stable order and be repaired at its next save.

Today RemovePreset patches the indexes by hand. It reads the removed preset's kWaterMarkPresetIndex and walks the names_ after it, setting each follower's stored index and its working copy to its position in names_ minus one. That loop bails out at names_.size() and skips entries it can't find, and it trusts the removed entry's own index, falling back to count. A multi-row remove followed by an add can therefore leave holes or duplicates. CommitRename already calls RenumberToTableOrder, but only when a rename replaces another preset. That tells me the real fix is the same call, made unconditionally on every write. So Store should take the Dictionary by value and renumber it before WriteSettingsPlist. Then RemovePreset only has to drop the entry and queue its image, and CommitRename's special case goes away. Patching each mutating operation one by one would keep missing paths. Centralising the renumbering in Store also repairs a damaged file the first time anything at all is saved.

The test should remove rows 0 and 2 from four presets, add "E" and check that B, D, E hold indexes 0, 1, 2 in the file. A fresh PresetLibrary loaded from that file should show the same order. It should then store a file with indexes 7, 3, 3 for P, Q, R and check that it loads as Q, R, P. The tie between Q and R probably needs name order as a tiebreak in loading, which I still need to check. After SaveSelectedRow the file should read 0, 1, 2.